Several test files each carry their own copy of the ToneFolder helper (a temporary folder of short tones), and the copies have already drifted: their default length differs and only one can give a file's path. The test suites should share one helper so they stay consistent.

This main-window test file defines ToneFolder in an anonymous namespace. It makes a temporary directory, writes a.wav, b.wav and c.wav (or whatever names are passed) with MakeTone at rising pitches, and uses a default of 0.3 seconds. Another test file has a near-identical copy with a 0.5 second default and a file() accessor. I am moving one definition into the shared test-support header next to MakeTone and deleting the local copies. I am not keeping a thin local wrapper, because that would only bring the drift back. The support header already declares MakeTone and probably is included here, so the tests should compile against the shared struct as they are.

The catch is the default length. Tests here that rely on it now get 0.5-second tones instead of 0.3. I still need to check any timing-sensitive test, such as one waiting for playback to reach the end of a track. Where the shorter length matters, it should pass 0.3 explicitly.

Defining the struct with inline members in a header is fine across translation units. The volume and slider tests also each have their own copy of the child-process runner, so I am sharing that at the same time.

The whole suite passing unchanged is what pins this down.